When a statement has a quote that is never closed, the dialect translation changes the text instead of leaving it alone, and can turn broken input into something the engine accepts. An unclosed quote should pass through unchanged so the engine reports the error.

Today `quotedEnd` returns `s.size()` when a quoted run never closes. `tokenize` then still marks that tail as a Quoted or Literal token. `unquoted` also has a branch for a missing closing quote, which strips only the opening quote and then collapses doubled quotes. So in `WHERE a = "x"" AND b = 1`, the doubled quote is read as an escape and the rest of the line becomes one identifier token. The rewriter may then re-quote it and emit a closed, different statement, which hides the user's mistake.

I'll have `quotedEnd` return -1 for an unclosed run. `tokenize` then turns the whole remainder into a Punct token, which the rewriter leaves as it is. With that in place, `unquoted` only ever sees closed runs, so its unclosed branch can go. The test should pin exactly this doubled-quote case: the output must match the input byte for byte.